The window for the 墨笺锦匣 notebook is built from the program's own path and works out where its data lives from that. The tests should be able to hand it the notebook data file directly, so each test opens exactly the file it prepared, wherever that file sits.

Today the tests build TForm_mjjx from notebook.programPath(). The constructor probably derives the data file location from that path, which ties the window to a fixed layout next to the executable. That is awkward for tests that each create a temporary TestNotebook, and awkward for users who keep their notebook elsewhere. The tests here open with progress reporting, open a small notebook, and check that FormCreate throws std::runtime_error when the opening progress has a zero-millisecond limit. All of them should point the window straight at notebook.dataFile().

Passing the data file itself is simpler than adding a separate override next to the program path. It also removes any hidden path-joining logic. The constructor of TForm_mjjx needs to accept and use the data file path, and other callers need to be updated the same way. TestNotebook has to expose dataFile(), which needs checking. The existing assertions stay as they are. On report counts, they are seen.reports >= 4 and >= 2. If they still pass against the passed-in file, that shows the window really opens the given path and nothing derived from it.